The test helper that answers file selection screens has two gaps. It restores the previous modal-start hook without that hook's user data. It also says nothing when a selection refuses the typed path, so a test can go on with the screen still open or unchosen. Such a refusal should fail the test immediately and end the selection with nothing chosen, and the previous hook should be restored in full.

Today ModalAnswers saves only the previous hook's function from FgSetModalStartHook. In the destructor it reinstates that function with a null user pointer, so a hook that depended on its user data comes back broken. The hook's file branch types the path into nameField and clicks okButton, or clicks cancelButton for an empty path, and never checks whether the screen accepted the path. I'll ask FgSetModalStartHook to report the previous user pointer into a new previousUser_ member and pass that back on restore.

PromptScript in kvmedia has the same two problems, so both helpers should share one answering routine, AnswerFileSelection from toolkit/support/dialog_wait.h, and wrap it in EXPECT_TRUE. Ours passes &messages, probably so that any box the refusal raises is still recorded. The header comment must say that a refused path fails the test and leaves the selection unchosen. A test should pin down that a refused path fails at once, that an empty path still cancels, and that the outer hook is back with its own user data after destruction.